The free functions that serialize and parse preset, bank and MIDI-map buffers have names like bankToBuffer, bufferToBank and presetToBuffer. These are easy to confuse with the editor's BufferToBank/BankToBuffer methods and do not say which direction they go. Rename them to clear read/write names so call sites and tests say what they do.</rename>

Right now the store-level helpers are called presetToBuffer, bankToBuffer, bufferToPreset, bufferToBank, the Old variants, and midiToBuffer/bufferToMidi/bufferToMidiOld. CPresetSystemEditor keeps its capitalised BufferToBank, BankToBuffer and similar methods, which just forward to these helpers with the same name in lowercase. Reading the code means keeping track of case and of the word order around "To", which is error-prone. I'm moving to a verb-first scheme: writePreset, writeBank, readPreset, readBank, readPresetOld, readBankOld, and writeMidiMap/readMidiMap/readMidiMapOld. The editor's method names stay as they are, because they are its outward interface, and only their bodies change.

This is a pure rename. Signatures and behaviour stay the same. The declarations in the header have to change, and so do the definitions, writeStateChunk, readStateChunk, the editor forwarding methods, and every test that passes these functions to written or readBuffer. That includes the state-chunk test, which compares the bank bytes against written(writeBank, src). The existing byte-layout and round-trip tests already cover behaviour, so they only need the new names and should pass unchanged.